Two test files each build their own "fetch the form, then post it" site by hand. One uses a slow form page and the other does not. The copies can drift apart. The run fixture should offer this site setup once, with an optional delay on the form page, so both suites share it.

Right now the local-disk test has a file-local AddFormSite(RunFixture&, name). It scripts "/<name>/form" and "/<name>/submit" on the server. It also adds a two-block site: "sub" loads the form and goes on to block 1, and block 1 posts the ProgramName field with POSTSPECIAL. The other test's AddFormSites repeats all of this inline, with one difference: it sets a 500 ms delay on the form reply. That delay makes sure the state saved when a site ends is on disk before the next site posts.

I'm moving this into RunFixture as a member, AddFormSite(name, formDelay), with the delay defaulting to zero milliseconds. The local-disk callers keep their current behaviour, and the resume-style test passes 500 ms. I'm using a parameter instead of two helpers because the two copies differ only in the delay. As a member, the helper can call Server, AddSite and Block directly. The header needs <chrono>, and both tests drop their now-unused ScriptedReply alias. The existing tests still pin down the behaviour. Their assertions on posts and saved files should pass unchanged.